The text catalogue in the pravelo namespace, kCatalogue, is built from the per-module texts headers. It only lists some modules. Strings from the generator, image export, nets, print, routing and text I/O command-line commands are missing. So are strings from crosshair and generator editing, image manufacturing, project text I/O, several UI panels and dialogs (autorouter, generator, options, photo view, print, properties, template), and the autoroute and background-template view code. Anything that walks the catalogue, such as translation or completeness checks, cannot see these strings. Every module's texts should appear in the catalogue.

Right now kCatalogue is a std::vector<Entry> built in an immediately invoked lambda. Each module exposes an X-macro list of texts, such as PRAVELO_TILE_DIALOG_TEXTS or PRAVELO_COMPONENT_LIST_TEXTS. The lambda expands each list with PRAVELO_LIST_TEXT to push one Entry per string. It then appends the commands through PRAVELO_COMMANDS(PRAVELO_LIST_COMMAND) and the controls through PRAVELO_CONTROLS(PRAVELO_LIST_CONTROL). The set of texts headers included at the top decides which modules appear. Several newer modules have their own texts headers, but they were never included or expanded here, so their strings are absent from the catalogue.

The fix follows the existing pattern. I add an include for each missing header and one more X-macro expansion inside the lambda for each. The command-line headers are generator, image_command, nets, print_command, route and textio. The editing headers are crosshair and generator. Then come manufacturing/image and project/text_io. The UI headers are autorouter_panel, generator_dialog, options_dialog, photo_view_panel, print_dialog, properties_panel and template_dialog. The view headers are autoroute and background_template. I keep the includes alphabetical, as they are now. I put the new expansions after the existing text lists and before the commands and controls, so those two stay at the end. I could derive the list automatically, but the file is a plain hand-maintained registry. Changing that would be a larger refactor than this gap needs.

The catch is the macro names. Each header defines its own list macro, and the names do not always follow the file name. Both cli/generator_texts.h and editing/generator_texts.h exist, so their lists must have different names, probably PRAVELO_GENERATOR_TEXTS and PRAVELO_GENERATOR_EDITING_TEXTS. The route and textio command-line lists probably carry a _CLI_ suffix, PRAVELO_ROUTE_CLI_TEXTS and PRAVELO_TEXTIO_CLI_TEXTS. That would keep them apart from PRAVELO_TEXT_IO_TEXTS in project and PRAVELO_AUTOROUTE_TEXTS in view. Before settling on the spellings, I need to open each header and confirm the exact macro name. A wrong name fails to compile, which is easy to notice. Two headers expanding to colliding identifiers would be subtler.

Duplicates are the edge case to watch. If any text identifier or key in a new list matches one already in the catalogue, the vector will hold two entries with that key. Whoever consumes the catalogue may then misbehave or reject it. Two pairs look risky because both modules could plausibly use similar identifiers: the two generator modules, and the two text-I/O modules. I also need each new header's entries to have the argument shape PRAVELO_LIST_TEXT expects. Otherwise the expansion breaks.

Outside this file, the new headers probably have to be reachable from this translation unit's include paths, and the build file may need to list them. Any translation file or extraction tooling driven by the catalogue will probably report the newly visible strings as untranslated. That is the point of the change, but the translations may need regenerating.

A test should walk kCatalogue and pin three things. First, it finds at least one representative key from each newly added module, for example a generator dialog text and a background-template text. Second, every key in the catalogue is unique. Third, no entry has an empty key or empty default text. If a similar test already exists, extending its expected module set is enough. If there is a check that every texts header is registered, it should now pass for these modules.